After one or more Modify presses, a saved airfoil's title claims alpha0 and cm0 values. Those numbers come from the paneled line, but opening the saved file gives different values, because the file's section is analysed afresh. The title should state what an open of the saved section would actually give, and the paneling report should show that reference too.

Right now airfoilText builds the reshaped contour with reshapedContour and, when presses is not empty, appends the paneled line's alpha0 and cm0 to the title. Those are lineCoefficients, which describe the paneled camberline and not the section a later open analyses. So a title can claim values the file does not have, and the user cannot see what the reshaped section really reaches. I want to split the text-building out into a private contourText that takes a title. After each press in modify, I write that text into a QBuffer and run it through analyseFile, the same path every open takes. If the read succeeds, I store the section's referenceCoefficients in a new optional member. If analyseFile refuses the text, the optional stays empty, and the title then gains no values. I could recompute at save time, but then the report could not show the values, and undo could not restore them.

The optional has to be cleared in rebuildLine and carried in LineState, so that undo restores it. The report adds a reference line, and the paneling box's minimum size needs to allow for it. Tests should check that the stored reference matches, byte for byte, the referenceCoefficients of the reopened saved file. They should also check that the title uses the same values and that the paneling report's line count and positions shift by one.